When row matching on a seller's item list page stops partway because the matcher hits a resource limit, the parser quietly returns only the rows it got. The page then looks like a short last page. The failure should be written to the user-visible log, with the reason.

Today ParseItemPage calls m_rowPattern.forEachMatch over the row region and ignores what it returns. The matcher now runs every search under a match limit and a depth limit, and it returns false when it stops on an error. The rows before that point have been reported, but everything after it is lost with no word to anyone. The page count comes out lower, and callers probably read that as the end of the listing. The matcher's own warning goes to the logging category, not to the log the user sees.

I keep the rows already parsed and still return pageResult. Throwing the page away would lose good items, and the other readers that return lists handle a partial result by flagging it, not by discarding it. I capture the returned bool. When it is false, I log the existing "分析宝贝异常：" prefix followed by m_rowPattern.errorText(). errorText() is cleared at the start of each call, so it holds the reason for this page's stop only. A test should feed a pathological row region and check that the log entry appears while the earlier rows are still counted. It should also check that an ordinary page logs nothing.